The command line can be pointed at an output that is one of its own inputs: the same image, a link to it, a file inside a folder of images, or a deck whose document name leads back to the deck through a link. Such a run should be refused as a usage error, exit status 2, with a message saying the output is the input, and the input must stay untouched. In images mode, each bad input should be reported in plain words: a pipe or device is "not a regular file", a dangling link is "a link to nothing", and an image whose pixels cannot be read has "no page is made of it". No document should be written in these cases. Hidden half-written documents left behind by a killed images run should be cleaned up by the next run that writes in that folder, but files still held by a live writer must be kept.

The existing command-line tests cover the images mode writing a valid document. When one input is broken, they expect exit status 1, the broken file's name in the output, and no document left behind. They do not cover an output that aliases an input. The danger there is that the run opens its destination for writing and destroys the very file it is about to read. Comparing path strings will not catch this. The tests include a symlink named link.pdf that points to same.bmp. They include a deck, in/talk.ppt, converted into a folder where talk.pdf is already a link back to it. So the check has to compare the files themselves, resolving links, the way std::filesystem::equivalent does. It must also run against every image gathered from a folder input, not just against the arguments.

This is a usage error rather than a conversion failure, so it takes status 2, the way other bad invocations probably do. The message must contain "is the input". For the deck case, the document name is derived from the destination folder and the deck's stem. The check therefore has to run on the derived path, before any conversion starts. The test reads each input's bytes before and after the run and requires them to be identical.

For unusable inputs in images mode, the messages today are probably incidental. A dangling link likely surfaces as "no such file" from the open. An image format the reader only half understands may produce a page that is "left black". The test forbids both phrasings. It wants "not a regular file" for a FIFO and for a link to /dev/zero. The /dev/zero case also matters because reading it never ends. It wants "a link to nothing" for a dangling symlink, which means checking symlink_status before status. It wants "no page is made of it" for a BMP whose header parses but whose 64-bit pixels cannot be read. The test builds that BMP by hand: a 54-byte header, 2×2 pixels, 64 bits per pixel. In every case the status is 1 and out.pdf must not exist. That fits the existing rule of failing the whole document rather than writing a partial one. The regular-file check must come before any open, because opening a FIFO would block.

The hidden-file cleanup is the subtle part. A writer probably builds its document in a hidden sibling named with a leading dot, the document's name, and a random six-character suffix, then renames it into place. A killed run leaves that sibling behind. The next images run that writes in the same folder should remove such leftovers. It should only touch names that match the pattern for document extensions, so .x.pdf.Ab12Cd and .other.ps.Qw34Er go, while .notes.txt.Ab12Cd stays. A file of another concurrent writer must survive. Deciding "stale" by age is unreliable. I would have each writer hold an exclusive flock on its hidden file, and have the cleaner remove only files on which a non-blocking LOCK_EX succeeds. The test imitates a live writer by holding flock on .live.pdf.Zx56Cv for the duration of the run.

With that scheme, the writer's side has to take the lock on creation and keep it until the rename. Otherwise two runs writing in one folder would delete each other's work. The lock also has to be taken on the same file the cleaner inspects. A lock on some separate lockfile would not protect the hidden document.

The tests should pin down exit status 2 and the "is the input" text for all four aliasing cases, along with the unchanged bytes. They should pin down the three exact phrases, the absence of "left black" and "no such file", and no output document for each bad input. For the cleanup, they should check which hidden files are removed and which remain. The successful run still has to exit 0.